Clearing user cards (command 1058) on network locks silently removes every card, guests' and staff's alike, after the same generic confirmation. Nobody can open those doors until cards are loaded again. The operator should be warned plainly and, once done, offered to reload the valid cards into the cleared locks.

Today InitializeClick asks the same ConfirmInitialize question whatever option is ticked. It sends CmdInitializedevice and only tracks the progress notices: wParam 2 marks a room as initialised, and CommandEnded switches Start and Close back on. For option 2 that leaves the whole house locked out with no hint. So I ask a dedicated ConfirmUserCards question when option is 2. I remember the run's option in FRunOption and collect the rooms that reported wParam 2 into FCleared. That way only locks that really got cleared are reloaded, not every ticked room.

On CommandEnded I post OfferReload through a zero-delay QTimer rather than asking inside the notice handler. It reads the entries with a new ReloadEntries on the lock parameters, reports a DbError, and sends CmdBarterLock. Its own notices are handled before the CmdInitializedevice filter. A test should check the question text, that cards vanish, and that they return after the reload.